The header does not say what happens when the global thread pool cannot be created. It also does not say how parallel_for_ranges behaves for tiny loops or when it is called from inside an action. Callers need these rules to handle faults and avoid deadlock from nested loops, so the contract should state them.

Today pool_thread_count only says it creates the pool on first use. It says nothing about a pool that fails to start. parallel_for_ranges promises full coverage, ascending order within a piece, and fault propagation to the caller, but it says nothing about when work actually leaves the calling thread. The behaviour I want to make explicit is this. A failed creation faults with "The global thread pool has not been initialized.: ..." on that call and on every later call, with no retry. parallel_for_ranges creates the pool first. After that, a loop of fewer than two items runs inline, and so does a loop started from inside an action, so a nested loop never waits on workers that are busy running its parent. I'm wording it so that the pool is created before the size check. That way even an empty or single-item loop reports a broken pool.

The implementation probably needs a sticky failure state and a flag that marks the current thread as a worker. Both still need checking against the code. Tests should pin down several things. A forced creation failure should fault with that message on two consecutive calls. n of 0 and 1 should call the action on the caller's thread, or not at all for 0, after pool creation. A nested call inside an action should complete on the same thread. Faults from a nested loop should still surface.